Every scan of a datastore folder reads each item file in full and hashes it, even when nothing has changed since the last sync. For large folders that is slow and wasteful. A file whose size and modification time are unchanged since it was last read should not be read again. Its earlier hash should be reused. Detection of real changes must stay reliable.

Today ScanFolder lists the folder and, for every item file, reads the whole content into ScannedFile::content and computes its hash. The folder index already keeps a hash per file, but it has nothing to tell whether a file was touched since then, so the scan can only re-read everything. I want the caller to pass what it knows per file name: size, modification time in nanoseconds and hash. The parameter is an optional map pointer that defaults to null, so existing callers keep working. When size and time match, the scan takes the known hash and leaves content empty. A known time of 0 means unknown, and the file is read.

The trap is clock granularity. A file written twice within one clock tick keeps the same time even though its content changed. So when a file's modification time is less than two seconds before the scan, I record mtimeNs 0. That way it is never trusted later and gets read on the next scan. The index format also has to store the time. That means a new index version, where an item line without a time, a non-numeric time or a negative time counts as corrupt. Version 1 indexes must still load, with the time as 0. Tests should pin the round trip of times, those corruption cases, and the version 1 fallback.